The special-list checks in the state manager, which ask whether a state takes a given tag or a given first state, walk each state's list entry by entry on every call. The stack searches run these checks for every tag they handle, so they cost too much. They should answer in constant time and give exactly the same results as reading the lists today, including for out-of-range states and tags.

Right now `acceptTagSpecial` and `acceptStateSpecial` fetch the state's row with `Row(state)` and loop over up to `kSpecialTagCount` entries. They stop at `kelpHtmlTagNone` and match either the exact tag or `kAnyContentTag` when the tag's first state is a content state. `stateIsFromTagInStuff` only compares against `kelpStateContent`. The tables are `constexpr`, so these answers can be worked out at compile time. I can turn each special list into a set of states per tag and a set of accepted first states per state, plus a packed per-state bit for "lists any content". Each query then becomes one bit test. I'll make the functions inline next to `htmlToFirstKelpState` in the header so the stack searches can fold them in. That means deleting the out-of-line definitions here, along with the `using` declarations that only they needed. `IsContentState` stays because other code in this file probably still uses it; that needs a check.

The edge cases must keep today's behaviour. A state outside the table should behave like the invalid row and take nothing. A tag outside the tag table must never be accepted. A `wanted` state past the table can only match through the any-content entry, because any such value counts as a content state. A test should compare the new answers with a plain entry-by-entry reading of the lists for every state, for tags just beyond both ends of the range, for a spread of `wanted` values, and for out-of-range states.